A select over a server table asks the table's column names, and whether the table exists, for every record. Each ask is a fresh round trip, and the existence check opens a new object every time. Bulk selects become slow and chatty. Columns should be asked once per open. Later answers must match what that open found. Existence should come from the command's kept object.

Today CKvRecRemote::ListCol calls the server with "ListCol" on every call and parses the third reply field into the caller's list. TableExists for a remote name creates a new record object and opens it each time, then checks it with CRecBatch::Met. A select does both for every record, so the traffic grows with the row count. I will keep the names ListCol was told in a new member, Names_, while the table is open (Opened_), but answer from it only while the object's own open holds (Opened_ and not Other_). Later conversations must find the columns that open found. So the cache is dropped wherever those columns can change or the open ends: SetFileName with a new name, OpenTable, Close, AddColumn and WriteColInfoList. A list fetched while not opened is returned but not kept.

For existence, I will not cache in TableExists itself. A bulk command routes it to its kept object through CRecBatch::ServerTableExists and CServerDeletes::Exists. The "met first" rule then lives in that kept object, and Met goes away. Tests should check that repeated ListCol calls send only one request per open. They should also check that AddColumn, a rename and Close each force a fresh ask, and that a select's per-record TableExists opens no new objects.